On the deadlines archive form, a label above a narrow input field gets cut off, because it can only be as wide as the field beneath it. Labels should show their full text even when the field is short. The "Ottemperata" checkbox should also stop forcing a transparent background and draw the way the other controls do.

Right now addField places the caption label with addLabel at geometry.y() - labelHeight and gives it exactly geometry.width(). A short field, like one for a code or a small number, can still have a long caption, and that caption gets clipped at the field's edge. I don't want to widen the field itself, because its width matches its capacity and its validator. So the label gets its own width, at least 156 and more if the field is wider. Taking the max keeps wide fields as they are, and it needs <algorithm> for std::max. Only the label's width changes; its position and buddy stay the same. A wider label could run into a neighbouring control at that height, so the form layout still needs a look for short fields that sit side by side.

The "background: transparent;" stylesheet on chkOttemperata is dropped so the checkbox paints normally.

A test should check that a short field's label is 156 wide, a wide field's label matches the field, and the buddy is still set.